The benchmark file for real programs from the shared test folder only measures game frame throughput with "Sgt. Helmet". Nothing measures how long it takes to load a program whose own machine code reads a turbo block from the tape signal. A custom loader drives the emulator very differently from a game or the ROM's instant loader, so a slowdown there would go unnoticed. I want a benchmark that times the turbo-loader demo from the shared folder loading end to end, and reports how many emulated frames it took.

Right now the file has one benchmark, BM_GameFrames. It loads the Sgt. Helmet tape, gets into the first level, and reports frames per second as a rate counter. The shared folder also has turbo-loader-demo.tzx. Its BASIC part goes through the ROM loader instantly, and then its own code reads the turbo block edge by edge from the signal. That path is mostly tape-signal emulation while the CPU polls the port, and nothing times it today. I'll add BM_TurboLoaderDemo. Each iteration calls app_clear, then tape_load with the demo and the instant flag set, then runs run_frame one frame at a time while tape_playing(machine) holds.

The quantity to report is total wall time per load, not a rate, so I'll use UseRealTime and a fixed three iterations, because each load is long. The emulated frame count goes in a plain counter. It gets reset every iteration, so it shows how many frames one load needs. That is also a useful sanity check: if the loader failed and the deck stopped early, the count would collapse. If the ROM or the demo file is missing, the benchmark skips with an error, the same way the Sgt. Helmet benchmark handles missing inputs. I'll also update the file's header comment so it covers both measurements.